The source no longer matches the project's formatting style in several places. One-line function bodies, include order, alignment of trailing comments and long wrapped expressions all drift from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The captions namespace defines its composers as single-line inline functions: open, close, add, save, edit, remove, exit and table. Each one prepends a fixed literal such as "&Open " or "tbl" to the section name. The formatter wants those bodies broken onto their own lines with braces on separate lines. So running it over this file rewrites every one of them, and the same drift shows up elsewhere: include blocks out of alphabetical order, trailing member comments not aligned, long QCOMPARE and QLabel expressions past the column limit. I would rather apply the formatter's output wholesale than tweak the configuration to allow short functions on one line. The rest of the codebase is already being normalised to that output, and an exception for one header would just reappear as noise later.

The edge case is making sure nothing but whitespace and line breaks moves. The literals, including the mnemonic ampersand positions and the trailing space, must stay byte-for-byte identical. Include reordering is the only non-whitespace shift. It should be harmless, but I should check that no header depends on being included after another. The existing tests that compare button captions and section texts should pass unchanged, and that is the check that pins this down.